The same header for top-down 32-bit rows is written out field by field in many places. That includes the pixel read in GdiCapture, the scrolling capture's finished bitmap, and several test helpers and fixtures. Each copy can drift on its own, so a change to how rows are laid out has to be made everywhere at once. I want a single description of that layout that the capture code and the tests both share.

Today GdiCapture::ReadPixels builds a BITMAPINFO inline. It sets biSize, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB, then hands it to GetDIBits. The scrolling engine's Finish does the same for CreateDIBSection. The test support header has its own TopDownBitmapInfo. Other tests and fixtures repeat the full block yet again. I'll make it a static member of GdiCapture so production and tests share one definition. Keeping the test-only inline copy would leave two definitions that could disagree, and capture code shouldn't depend on test support. ReadPixels just swaps its inline block for the helper, so its behaviour stays the same: the height is still negated and everything else is unchanged.

The test header then needs to include the capture header and call capture::GdiCapture::TopDownBitmapInfo. Its own copy goes away. Once that's done, the overlay test's bitmap maker and pixel reader can reuse MakeScreenCompatibleBitmap and ReadBitmapPixels. The test window's Draw can call PaintPixels. ReadBitmapPixels looks like it can lean on the same reading path. The existing round-trip tests, which write known pixels and read them back in top-down order, should keep passing unchanged. That is what pins the row order and the pixel format.